When the command-line tool sends a job to a printer group, it prints one line per member, e.g. "Tessel_1: job N". Piped or written to a file, that output becomes unmanageable for a fleet of hundreds of printers, and the printers that actually missed the job get buried among the ones that succeeded. When output is not a terminal, a group send, including "resend --failed", should print one line of counts on standard output and one line per missed printer, with its reason, on standard error. On a terminal, the per-printer lines should stay as they are.

Today `reportSent` starts from `kExitOk`, prints the status text only when the result is `Sent`, and otherwise lists printers one by one. A partial group failure prints a combined message naming the missed members and saying which ones got the job. The existing tests expect exactly that: "cannot send the job to the printer(s): Gone_9", "the job went to Tessel_1", and the "[Install Tessel] completed successfully" style status lines. None of that scales once the output is captured by a script.

My plan is to add a summary reporter. It prints "Sent to X of Y printer(s)." to stdout, with Y counted as sent plus failed, and uses the singular when Y is 1. It then writes each failed printer through `sayError` with its reason flattened to one line, falling back to "not sent" if the reasons vector is shorter. The exit status comes straight from `r.kind`, so a partial send exits with status 1. I will pick this path only when stdout is not a terminal and the send was to a group. The terminal path keeps the per-printer lines, so interactive users lose nothing. The resend path has to report through the same function, since `resend --failed` after a group send only retries the missed member.

The CLI tests in other files need to expect the count line instead of per-printer or status lines. The new test has to cover two things. First, in a pipe with stderr redirected to a file, stdout is exactly "Sent to 2 of 3 printers.\n" and stderr is exactly the one Gone line; the resend then gives "Sent to 0 of 1 printer.\n" with the same error. Second, under a pseudo-terminal, the per-printer job lines appear and "Sent to" does not. That test uses `std::regex`, while the older test file drops its `<regex>` include because it no longer uses `std::regex`.